The write-app benchmark is unfair to lumbra's application loop. That loop keeps every row it writes in its record cache. The SQLiteCpp wrapper side only inserts the rows and throws them away, so the printed ratio charges lumbra for holding rows that the wrapper never holds. The benchmark should also measure a wrapper program that keeps its rows, held the way such a program would, and report lumbra against it. That side must also be runnable alone for profiling, and its table must be checked against the raw loop's.

Today the write-app section runs four sides in rotation. AppWrite(file, rows, false) is the application loop keeping its rows, and AppWrite with true appends one way. The other two are RawWrite(file, rows, true, 0) and SqliteCppWrite(file, rows). It checks that each side's table matches the raw one, then reports write-app and write-oneway against raw, with the wrapper as an extra comparison. RawWrite already has a Keep option. When it is set, each bound row is pushed as a Row struct into a local vector, with the name copied and the created value recomputed from now. SqliteCppWrite has no such option, so the only wrapper figure is for a program that discards what it wrote. That is not what the application side does.

I want a fifth side: the wrapper's loop that also keeps every row in a std::vector<Row>. Lumbra's time can then be set against a wrapper program doing equivalent work. The simplest way to be sure both keeping loops do exactly the same bookkeeping is to move the push_back out of RawWrite into a shared helper, KeepRow(kept, i, name, now). RawWrite and SqliteCppWrite then both call it. I mark it noinline. That stops the compiler from folding the push into one loop and not the other, or from discarding it because the vector is never read. The cost being measured should stay a real call that copies the string and grows the vector. Copying the push inline into the wrapper loop would also work, but two copies could drift apart.

SqliteCppWrite gets a defaulted Keep = false, so the existing wrapper side and any other callers keep their current behaviour. The kept vector is declared before start, and the keep happens after exec and reset, inside the transaction scope, matching where RawWrite does it. The vector is freed when the function returns. Whether that destruction lands inside the timed span depends on where the function reads the clock after commit. I should check that against RawWrite, so both keeping variants charge the same.

In main I add wk and wkf and a fifth WriteSide entry. The single-side path needs the new name, "sqlitecpp-keeping", in both the names list and the times array, kept at the same index as its entry in sides. The error message listing valid sides has to name it too. The table-equality check must include wkf. Keeping the rows must not change what is written, so a mismatch there means the helper disturbed the loop.

For the report, the existing Report signature takes one baseline and one optional extra. So I print the new comparison separately: the median of the app side over the median of the keeping wrapper, with both medians in seconds, under a "write-app-keeping-rows" label. The existing write-app and write-oneway lines stay as they are, so earlier figures remain comparable.

To test, I run only=write-app. The five tables should agree and a ratio line should appear. Then I run each side by name, including "sqlitecpp-keeping", and check that an unknown side still exits with 1 and lists all five names. The keeping wrapper should come out no faster than the plain wrapper. If it did, that would suggest the keep was optimised away.